Backing up into a folder that already holds a backup can destroy the earlier backup when the new one fails at the very end. The old manifest is deleted and the new song files are moved over the old ones before the new manifest is written, so a failed rename or manifest write leaves a folder with no complete backup at all. Until the new backup is fully in place, the earlier one should stay whole and restorable. After a successful run, song files the new backup no longer uses should not be left behind in the folder.

Today BackupSongs writes each used slot to "song-NNN.wav.partial", named from the slot by BackupFileName. After the last cancel check it deletes the existing manifest.json. PutInPlace then removes each final "song-NNN.wav" and renames the partial onto it, and only after that is the new manifest written with WriteWholeFile. Cancels and failures while exporting are handled well, because only partials exist at that point. The commit step is the weak spot. Once the old manifest is gone and the first old song file has been replaced, the earlier backup is lost. If a later rename fails, RemovePartials cleans up only the partials, and if the manifest write fails, nothing is cleaned up at all. The folder then holds a mix of old and new WAVs and no manifest.

The root cause is that the new files take the same names as the files the earlier manifest vouches for. To commit without harming the earlier backup, the new run must write under names the earlier manifest does not use. The manifest should then be the single switch from old to new. I will read the earlier manifest first and choose each slot's name so it differs from the earlier entry. That means alternating between "song-005.wav" and "song-005-b.wav", as the header comment will describe. Renaming the partials into place then touches nothing the old manifest names. The new manifest replaces the old one in a single step, which I'll put in a CommitManifest helper, probably built on QSaveFile. Only after that do I delete the earlier files the new manifest no longer names. I prefer this to keeping the current names and staging the whole backup in a sibling folder. The restore code and the user's chosen folder stay as they are, and the user never sees a second directory.

Failure handling changes shape. Cleanup now has to remove every file this run created, both the partial and any already-renamed final file. RemoveNewFiles therefore works from the list of names written rather than from the manifest entries. That is safe precisely because none of those names appears in the earlier manifest. A file that already sits at a chosen final name can only be left over from an interrupted run, so PutInPlace may still remove it before renaming. On a commit failure the message should say that the earlier backup is unchanged when there was one.

Removing stale files after commit must not trust the earlier manifest blindly. RemoveUnnamed deletes an earlier entry's file only if it passes IsBackupFileName for that entry's slot, and only if the new manifest doesn't keep the same file for that slot. An odd name in an old manifest therefore never deletes anything else in the folder. One edge case: if the earlier manifest exists but cannot be read, the earlier set is empty. Names may then collide with that unreadable backup's files. That backup could not be restored anyway, though, so it is probably acceptable.

The manifest's JSON writing and parsing, and the structs, move out of this file into a shared BackupManifest.h, with ReadManifest used by both BackupSongs and ReadBackup. BackupEntry gains a further member, which I initialize empty here. In ReadBackup the equality check against BackupFileName becomes IsBackupFileName, so both names for a slot are accepted and anything else is still refused. Callers relying on kManifestName should still find it through the new header, but that needs a check.

Tests should cover several cases. Two successive backups should alternate names, and the second should leave no files from the first. A forced failure at the rename or manifest step must leave the first backup byte-identical and restorable. A cancel should leave no new files behind. Restore should accept both name forms and reject a manifest entry naming another slot's file or an arbitrary name.